The genline builder walks every object that has requested genlines for writing, and that set is touched on every genline access and on every object's destruction. Today it is a hash set of objects, so each access hashes, and each walk chases scattered nodes and then each object's host data. In large scenes this bookkeeping costs more than it should. Membership, destruction cleanup and which objects the builder considers must stay exactly as they are.

Right now `genlineRequesters` in `QzSceneState` is an `unordered_set<CPO_QZ*>`. `GetGenLines` inserts `this` on every call, the destructor erases it, and `RequestersInTreeOrder` iterates the set, calling `IsBeingDeleted()` and `HostData(obj)` per entry. So every step goes from a hash node to the object and then to its data. I will keep the members as `QzObjectData*` in one contiguous vector, and give each `QzObjectData` a `requesterSlot` index. Add appends and records the slot. Remove moves the last entry into the freed slot, fixes that entry's slot and pops. Both are constant time with no hashing. I prefer this to a sorted vector, whose removal is linear, and to an intrusive list, which would still hop between objects. Iteration order becomes arbitrary, but `RequestersInTreeOrder` builds a path per object and then probably sorts on it, which I still need to confirm.

The tricky part is trusting the stored slot. A data object can keep a slot from a scene's list that has since been closed, and in a new list that index may be in range but belong to someone else. So membership checks both the bounds and that the entry at the slot is this very data. That makes Add idempotent and Remove a no-op for non-members. Removing the last element swaps it with itself, which is harmless. The walk now reads `d->self` and `d->beingDeleted` directly, and I need to check that these fields exist and are kept current. The destructor must call `Remove(*m_d)` while `m_d` is still alive. Tests should cover: adding twice, removing from the middle and at the end with the other slots still consistent, removing a non-member, a stale slot after a scene reset, and the walk skipping objects being deleted.